The site-store tests should build cleanly with g++ 12 and still describe what the rollback does. Today a few loops in the tests bind string literals to `const std::string&`, and one assertion streams an `errors::Error` straight into the failure message, which probably draws warnings there. Separately, when nginx leaves a non-empty directory where a site file was, the rollback error should say plainly that the path is a directory rather than surfacing a low-level rename failure on a temp file. The backup must still be kept and named in an ERROR line.

Two loops, one in `PlantedLinksAreReplacedNeverFollowed` and one in the directory test's `CheckRootOnlyPathFollowsOnlyLinksThatOnlyRootCouldMake`, iterate an initializer list of string literals through `const std::string&`. Each element is a `const char*`, so every iteration builds a temporary string, which g++ 12 probably warns about. Iterating `const char*` removes that. The bodies still work: `site(name)` and `"..." + site(name)` presumably take a string, `std::string upper = name` constructs from the pointer, and `tmp_ / name` should accept a C string, though that last one is worth checking. In the batch branch, `EXPECT_TRUE(err.ok()) << err` depends on `Error` being streamable. Streaming `err.message()` is explicit and probably avoids an overload problem. The non-test fix with `done.assign(1, '/')` suggests that this compiler raises false alarms, so I keep each workaround small and local.

The behaviour change is in `FailedRollbackKeepsTheBackupAndSaysSo`. The test currently expects the error to start with `rename ` plus the `.tmp.IF_backend_7.` prefix, because the restore tried to rename its temp file over the directory nginx left behind. I want the restore to notice that the target is a directory and refuse, returning exactly `site("IF_backend_7") + " is dir"`. The rename error names only a temp file, while the new message names the real path and the real cause. Checking the exact text with `EXPECT_EQ` is fine because the whole message is now predictable. The comment above the test changes to match: the restore does not replace the directory. It no longer says the restore cannot rename over it.

The test must still require that `BAK_IF_backend_7` holds "old" and that the ERROR line saying the previous content is kept there appears. Refusing early must not skip keeping the backup. I also need to check that the restore code itself produces this exact message.